"Cofnij zapis z dziennika..." jumps straight to a file dialog, so picking the right journal means guessing from file names. Instead, the user should see the journals listed newest first. Each entry should say when it was kept, what area it covered, which blocks it holds (counted, with the first few named in the controller's terms), whether an undo kept it, and why it cannot be read if it cannot. The file dialog should still be available as a fallback.

Today undoChosen opens a FileRequest titled kChooseJournal directly. undoLast already gathers the journals from folder plus alsoSearched through ListJournals. I'll pull that gathering into a private journals() helper so both paths share it. In this header I'll declare JournalRow and JournalRows, which turn those paths into display rows in reverse order, so newest comes first. I'll also declare BlockText, which names a block as "program N scena M (kanały 1-128)", one of the two settings blocks, or "MIDI (klawisze …)". A scene block whose number does not map falls back to DescribeBlock. Only three blocks are named, and the rest are summarized with kBlocksMore. An unreadable journal keeps its path and the error text from ReadJournal.

The UI stays behind a std::function chooseJournal hook on ChangesRuns. It returns a row, kOtherFile, or nullopt. When the hook is unset, the file dialog still opens at once. For the undo flag in each row to mean anything, ChangesRun::start must record JournalSource::Undo whenever the request is an undo walk. Tests should pin down the newest-first order, the three-name cutoff, the block texts at each boundary, and unreadable rows.